The step-by-step solution window only shows plain text. A user who wants to keep the worked solution, or paste it into a paper or report, has to copy it by hand and retype the matrices. The window should let users save the steps as an HTML page or as plain text, and copy them as LaTeX, from its context menu.

Form1 fills the steps window in two places. solveSystem refreshes it when the window is already visible, using the separator it already has. stepsClick creates the window on demand and passes program_.decimalSeparator() inline. Both call steps::fullText directly. The window's new menu action "Копировать как LaTeX" needs the LaTeX form of the same solve, and only Form1 has lastSolve_ and lastEntryText_. So every place that sets the text must also hand over steps::latexText. I put both calls in one showSteps helper that reads the separator itself. That keeps the text and the LaTeX from drifting apart and avoids a third duplicated call. It also means including core/steps_document.h here. Saving needs nothing from Form1, because the window builds the HTML page from its own text.

The test should solve a few systems through the window: a unique solution, a rank-deficient one and a tiny pivot. It should check that the LaTeX has one array per stage, with one row per equation in each, balanced begin/end and \left/\right pairs, a \det A line, and no bare decimal comma. It should also check that the saved .txt equals the window text exactly, that the .htm has balanced tables, and that saving to a missing folder fails.